Scaling tenths of a millimetre to device pixels needs the device's resolution. There is no shared way to get that resolution from whatever is being painted on, whether a printer or an image. Also, the integer scaling helper's behaviour when its result overflows an int is undefined or undocumented. Both should be well-defined so rendering to printers and to images matches.

The header has a DeviceResolution struct with dpiX and dpiY, and mulDiv, which the header says rounds number × numerator / denominator to the nearest integer, halves away from zero, and returns -1 when the denominator is 0, as the platform's MulDiv does. Callers that render to a printer or a QImage each have to produce a DeviceResolution themselves. Images store dots per metre rather than dpi, so that conversion is easy to duplicate or get subtly wrong. I want one function that takes any QPaintDevice and returns the resolution a painter on it draws at. I need only a forward declaration of QPaintDevice here, and the implementation goes in the source file.

The platform's MulDiv also returns -1 when the result does not fit an int. Our mulDiv comment only mentions the zero denominator, so I'm making mulDiv do the same on overflow and documenting it. The implementation probably needs a 64-bit intermediate with a range check before narrowing. Tests should cover both directions of overflow, a zero denominator, halves rounding away from zero for negative values, and resolutionOf on an image with known dots per metre.